The hardware collector on Linux reads each file the inventory script leaves in the result directory. Whatever stands under one of those names can stall or wreck the whole run. A FIFO makes the agent wait forever for a writer. A link to /dev/zero never ends. A directory, or a huge file of one endless line, can cost unbounded time or memory. Each such file should cost only its own fields, return at once, and leave the other collectors' data intact.

Separately, the Linux path ignores the script's "lastlogin" file. It should fill the last-login fields the same way the property-list path does.

The Linux collectors build a HardwareRecord from the files in the result directory: dmidecode, hostname, os, cpu, physical_disk, mem, nic_* and ip_* pairs, and so on. They probably open each name with an ordinary stream and read lines until end of file, trusting that the script wrote plain text. That trust is the cause. Opening a FIFO for reading blocks until something writes to it. A symlink to /dev/zero yields bytes forever. A sparse 1 GiB file with no newline makes a line-oriented read pull the whole gigabyte into one string before any parser sees it. Since all the collectors run in one process, one such file halts or starves hardware collection, and the end-to-end run with it.

The code invites a quick fix: check the path's type before opening it in each collector. I would rather route every result-file read through one shared bounded reader. It accepts only regular files, without blocking on the open, and it caps how long a line may be. A check-then-open pair in each collector repeats itself across a dozen call sites and can still disagree with what actually gets opened. It also does nothing about the large regular file, which passes any type check. The software collector and the property-list hardware path have the same exposure, so they should use the same reader rather than a copy of the logic. The parsers, such as ParseAddressListing, then need to treat a line that hits the cap as noise: it neither sets nor clears what earlier lines found, while a line exactly at the bound still counts.

There are several edge cases. A link to /dev/zero must be judged by its target, a character device, not by the link. A directory under a file's name is simply absent. The sparse file is regular and opens fine, so only the line cap saves it: every parser must come out empty-handed, not with a half-read value. For nic_bad and ip_bad, the adapter's name comes from the file name, so an entry "(bad)" should still appear, only with empty MAC, IP and mask. The good nic_eth0 and ip_eth0 next to them must still produce "V M (eth0)" with its address. The arch and mem files must still give x86_64 and 2048.

The lastlogin gap is simpler. The script writes "user,Mon DD HH:MM YYYY", and the property-list path already parses it. The Linux path should fill lastLoginUser and lastLoginTime from the same line, taking the time as UTC, and leave lastLoginText empty as that path does. With no file, the user stays empty and the time stays 0. The file also joins the hostile list, so a FIFO there must leave the user empty.

I want one test that runs each kind of hostile entry in turn: FIFO, link to /dev/zero, directory, and a 1 GiB sparse file made with resize_file so it costs no disk. For each kind it should plant every result name at once, plus the few good files, and check that every field owned by a hostile name is empty while the good ones survive. If any read blocks, the test hangs, which is itself the failure signal.

A second test covers lastlogin with and without the file, pinning 1609856940 for Jan 05 14:29 2021. The companion tests cover the parser bound, the software and property-list collectors, and an end-to-end run that must finish promptly with both uploads and every log step.